The sources and tests around the coroutine task library (Task, TaskQueue, checked continuations, task locals) contain many lines well past the width we want to read and review at. Long lambdas passed to Task<>::detached, one-line function bodies, assertion lines and string literals run off the side, and a one-line for loop is packed onto the same line as its header. I want this test file and its neighbours laid out under a narrower line width, in one consistent formatter style, so diffs and side-by-side review stay readable. Behaviour must stay exactly the same.

Right now the test file packs things onto single long lines. whereAmI is a one-line body that builds a Where from isMainThread, WorkerPool::isWorkerThread and Task<>::currentPriority. The priority-inheritance test passes TaskPriority::utility() and a long lambda into Task<std::vector<TaskPriority>>::detached on one line. Its EXPECT_EQ carries a full vector literal on the same line as the call. The second detached task in the awaiting test is also one long line. None of this is wrong in behaviour. It simply goes past the width the project probably wants now. The style was likely set for a wider limit, and the sources grew to fill it.

I am not rewriting any logic. I am letting the formatter's wrapping decide the layout. The detached call breaks after the opening parenthesis and the lambda body moves one indent deeper. The EXPECT_EQ argument wraps onto an aligned line. whereAmI gets a normal three-line body. I considered hand-tuning, for example pulling the lambdas into named locals to shorten the lines. That would change the structure of the tests for a cosmetic goal, and the next formatting pass would fight it. So I keep the expressions as they are and only reflow them. Comments, string literals and test names stay the same.

This has to be applied across the project at once, or files will disagree. The TaskQueue implementation, the task header and its usage comment, the static_assert message, and the task-local, task-queue and checked-continuation tests all need the same reflow. In the queue test the loop body joining threads goes onto its own line. The split static_assert message must still join into the same text. Any formatter configuration that sets the width probably needs to change alongside the sources, which I still need to check. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.